The lend-with-log-window benchmark still relies on the desk re-reading the log query whenever a log window is shown, and the desk is about to stop doing that. The benchmark should keep measuring what a visible log window over today's rows costs per loan.

Today the benchmark sets `logWindowHooks().isShown` to always return true. `DeskLogic::refreshLog` then does the close, open and last on `qryProtokoll` itself before calling `refreshLogWindow`. The desk is changing: `refreshLog` will only call `refreshLogWindow`, and the log window will read only the rows written since. The hooks are also moving to shell/LogWindowHooks.h. After that, an always-true `isShown` would make the desk do nothing for the log, and the benchmark would no longer measure the cost of the window.

I plan to have the benchmark act as the log window. Through the new set call I register a refresh that closes, opens and moves to the last row of the benchmark's own `log` query, captured by reference, and leave the other two slots empty. I need to check in the header that the middle slot is the refresh. I clear the hooks before `log.close()` and restoring the SQL, so no later desk call reaches a query that is being torn down. The benchmark should pin down that each desk row still triggers one full re-read of today's rows, with and without the date index.